A drawer that submits many jobs to the coverage workers and then waits on them in order can only sit idle while the job it is waiting on is being drawn by a worker. Later jobs that no worker has taken yet just stay queued. The drawer should be able to run such later jobs itself while it waits, and to ask whether a job has already run. Each submitted job must still run exactly once, and finishing a job that was run ahead must neither run it again nor block.

Today `finish` claims the job. If the claim succeeds, it completes the job here, then locks `mutex_` and pops entries from the front of `queue_` whose state is no longer `Job::queued`, decrementing `queued_` for each one. If a worker already has the job, `finish` spins for a while and then sleeps until that worker is done. A caller has no other way to run a job it has not yet come to. It also cannot tell whether a job is done without blocking.

I want a `runIfWaiting(Job&)` that does what the successful branch of `finish` does and reports whether it ran the job. I also want a static `hasRun` that checks for `Job::done` with an acquire load. The pruning of the queue's front becomes a private `dropRunEntries`, so `finish` and `runIfWaiting` share one code path and there are not two copies of the locking loop. The pruning has to happen after a run-ahead as well. Otherwise entries of jobs drawers ran would pile up when no worker is awake. Because `claim` decides ownership, a worker and a drawer cannot both run a job. A second `runIfWaiting` on the same job returns false, and `finish` on a job already done falls to the else branch and should return at once.

The test should cover 0, 1 and 3 threads, over two rounds of resubmitting the same 300 jobs, with only some of them waking a worker. Before finishing job i, it runs up to three later jobs ahead. It checks that a second `runIfWaiting` right after a successful one fails and that `hasRun` is true after it. After each finish, the run count must equal the round number. With zero threads, the first `runIfWaiting` must succeed, the next must fail, and the job must run exactly once.